Several coroutine call sites into the SSE helpers pass temporaries straight into the awaited call: a literal nullopt last-event id, an inline lambda callback, a string-literal path, and a policy built on the fly. We want every argument to outlive the suspended call unambiguously, so that stream replay, chat turns, inbox, and event subscriptions never depend on how the compiler handles temporaries across co_await.

In run_replay, I call sse::open_event_stream with a bare std::nullopt and sse::read_body_events with a lambda that converts to a callback at the call. Both calls are co_awaited, and the helpers are coroutines that may keep references to their arguments while suspended. The language says such temporaries live until the full expression ends. Some compilers have probably mishandled temporaries in co_await operands, though, and a reference bound to a materialised temporary is hard to review. I'd rather not rely on that.

My fix is to name each argument before the await. I bind the empty last-event id to a const std::optional<std::string> local. I store the callback in a std::function<bool(const sse::SseEventView&)> and move it in. The callback still captures last and channel by reference, and it still stops when handle_replay_event returns anything other than ReplayStep::next. The same pattern goes into run_turn, inbox_subscribe (a named std::string path, moved) and subscribe (a named ReconnectPolicy). I still need to check that these parameter types match the helper signatures, and whether other call sites pass temporaries the same way. A test should check that replay, chat, and reconnecting streams deliver every event and stop at the same points as before.